When a fault line makes us send a STOP and drain the controller's output, a line that is only partly in when the drain ends is carried over and handled as an ordinary line at the next tick. It lands in the pane, and if it is another fault line it could be acted on again and fire a second STOP. That line began during the drain, so it should be treated as drained text: logged whole once it completes, kept out of the pane, never acted on. Lines after it should be handled normally.

Today the drain logs every complete line that arrives while it runs and keeps whatever partial line is left for the next tick. The existing test says so: "e par" plus "tial" ends up as "e partial" in the log and at the head of the pane. That is harmless for plain text. But if the leftover is the start of a fault line for a unit, such as "e\t101\t[F] " followed by "!!!" and later "\t7", the next tick treats it as fresh controller output. It shows in the pane and may send another ">S,101,0". The cause is that the leftover loses its "began during the drain" status once the drain returns. My plan is to remember that the pending bytes belong to the drain. The first line completed after that is then only logged, and parsing resumes with the next line. I could instead throw the partial bytes away when the drain ends. That would break the promise that nothing the controller said is missing from the log, so I keep them.

The test should send the fault line in three pieces, two during the drain and the tail afterwards, followed straight away by a normal "f\t102\t[c](3)" line. It should then pin down four things. The log gains exactly "e\t101\t[F] !!!\t7" and the f line, in that order. The pane holds nothing for e. Unit 3 still shows "Count : 3". After a short wait the peer has received only the single ">S,101,0\r\n".